The UI source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as long `card(...)` and `ImGui::BeginTable(...)` calls. Other calls are wrapped much earlier than they need to be. Trivial one-statement functions are sometimes on one line and sometimes spread over three. This makes the files harder to read and adds formatting noise to every review. I want one style applied the same way across all the UI files, with no change in behaviour, so that later diffs show only real changes.

In this file, `enabled_checkbox` and `parity_dropdown` each take three lines for a single statement. The similar `flow_control_dropdown` also takes three lines. The `card` call in `show_serial_page` and the `BeginTable` call in `show_serial_page_sections` are longer than the width the surrounding code follows. The other UI files have the same mix. Some long lines need wrapping. Window-flag expressions and `SetNextWindowPos` arguments are wrapped too early. `switch` cases in the page functions are squeezed onto single lines. A ternary's alignment has drifted. The cause is probably hand formatting, or a formatter run with different settings at different times, with nothing enforcing one style.

Fixing each file by hand would drift again, so I apply one formatter configuration to all of them at once. In this file, that joins `enabled_checkbox` and `parity_dropdown` onto single lines. It wraps the `card` and `BeginTable` calls at an argument boundary. `flow_control_dropdown` stays multi-line, because its joined form probably goes past the limit. That shows the rule depends on length, not on how a function looks. The Turkish string literals need a check. Non-ASCII characters may be counted as bytes rather than columns, which can move a wrap point. That is acceptable as long as the result is stable.

Nothing semantic should change. Every token stays the same, including the trailing comment on the `Page::Logs` case, and only whitespace and line breaks move. The main checks are that the project still builds and that running the formatter again in check mode gives no further changes. A CI step doing that check would keep the style from drifting again. There is no runtime behaviour for a unit test to cover.